The goods bill windows, such as the purchase receipt, have no working way to print barcode labels for the lines just entered. The label window is reachable from the menu and from the goods list, but not from a bill. A user entering a receipt should be able to print one label per item for that line's quantity. The bill must first be filled in completely, just as it must be before saving.

TfrmGoodsBillBase already knows which grid rows are in use through lineInUse and whether each one is finished through lineComplete. The label window, TfrmPrintBarCode, now exists and can be opened with a list of rows. So the bill's print-barcode handler only has to gather its lines and pass them on. I walk the grid, skip rows that are not in use, and stop at the first row that is incomplete or whose quantity does not parse strictly as Money. For each row I build a LabelRows::BillLine from the code, name, style, colour, size and quantity cells. LabelRows::fromBillLines does the database lookup and expands those lines into label rows. I do not rebuild that expansion here, because the tools path fills the window the same way and the two should match.

There are edge cases. If any line is incomplete, or no line is in use at all, I show the single warning "商品信息没有填写完整，不能打印条码，请填写完整。" and do not open the window. A DbError from the lookup is shown as an error and the handler returns. The handler probably still needs to be connected to the bill's print button. A test should check the warning on an incomplete bill, and check that a complete bill opens the window holding the expected labels.